Printing or previewing a report with pictures is slow and memory-hungry. An ID-card report, for example, repeats the school's logo on every card and has a photograph per student. The same logo is decoded again for every card, and every photograph is decoded again each time its page is drawn. The decodes are probably at full resolution even when the box on paper is tiny. Each picture should be decoded once per report, at the size it is actually drawn. Redrawing pages should reuse that result, and drawing at a different resolution should decode again once for that size.

Right now a page's pictures are turned from stored bytes into images while the page is painted. I expect nothing keeps the result between draws. A logo that sits in the detail band therefore gets decoded once per card, and so does every student photo each time its page is repainted. The decoded image is probably full size and then scaled down by the painter, which wastes work and memory when a 400 by 200 logo lands in an 80 pixel box. Layout already hands each PageItems a shared pointer to its LaidOutReport, and the report outlives every draw. That makes the report the natural owner of anything decoded while drawing.

I'll give LaidOutReport a PictureCache, held by a unique_ptr because it fills up during painting while the layout is const. It is reached through a const pictures() accessor. PageItems gets a matching pictures() that returns the report's cache when it has a source. A page built by hand has no report, so it lazily creates its own cache on first use. This replaces the old source() accessor, so anything that called source() still needs a look.

I rejected a global, process-wide cache. It would keep pixels alive after the report is closed, and its lifetime would be harder to reason about. Caching on each primitive was also out, because the logo is a separate primitive on every card and wouldn't be shared. Entries should be keyed by the picture bytes plus the target pixel size. A repaint at the same dots per millimetre then hits the cache, and a different resolution (preview versus print) decodes once more for that size.

Edge cases to watch. The decoded size has to follow the box's aspect-preserving fit: at 4 dots per mm a 20 by 20 mm box for a 2:1 logo means 80 by 40, and a 10 by 20 mm box for a 1:2 photo means exactly 40 by 80. Two rows of one band that carry identical bytes would share one entry, which is fine. The field in the template is "basic.Logo" while the context key is "basic.logo", so the lookup must stay case-insensitive.

For testing I'll let the decoder be swapped through a static setDecoder that returns the previous one. The test can wrap the real decode, record each requested size, and restore the previous decoder at the end. The layout is six rows across two columns, giving three pages. Painting everything twice at 4 dots per mm should decode the logo once at 80 by 40 and each photo once at 40 by 80. Sorting the recorded sizes by width keeps that check independent of order. Painting twice more at 2 dots per mm should bring the total to exactly 14 decodes. Pixel checks on the last page confirm the logo and the sixth photo are still drawn.